The `check` command parses its command line with its own loop and its own option-rule struct. The program's other commands read their options through a shared option table. Because of this, `check` reports bad options, help requests and usage text differently from the rest of the program. It also mixes parsing with running: check_main takes the raw argument words, including "check" itself, and decides the exit status 2 for a bad command line. The goal is for `check` to read its options the same way as the other commands. A caller should be able to parse, validate and run it as separate stages.

Today CheckOptionRule is a struct local to the check header, holding a name, a value name, help text and an apply function. parse_check_options walks the words by hand and returns a bool. A word that does not start with '-' (or is a single character) becomes a module. An unknown option gives "unknown option X", and a value-taking option at the end gives "X needs VALUE". check_main takes the whole argv slice beginning with "check", and check_usage builds its own usage lines. The worker path in check_worker reuses parse_check_options on the words after its first three arguments.

A generic parser already exists in host/base/option_table.h: cli::OptionRule and cli::ParseStatus, with Ok, Error and Help. Rather than keep a second parser in sync, I'll make CheckOptionRule an alias for cli::OptionRule<CheckOptions>. parse_check_options will return cli::ParseStatus, so a help request is no longer folded into a failure. I'll drop check_usage, because the command-line usage text can read check_option_rules() directly. The parser still has to put the modules into options->modules and keep the option words, exactly as given, in options->words. The workers are handed those words, so their order and values must survive.

Some checks are not about syntax: a missing module when --list is not given, or a filter that matches no check id. These move into check_options_problem, which returns an empty string when all is well. check_main then takes a parsed CheckOptions. Its exit statuses become 0 for all checks passed or skipped, 1 for a failure, and 2 only when the --json file cannot be written. The header comment's example needs updating to show the three stages. check_worker compares the status against Ok, and while I'm there it uses the violation_id constants instead of string literals.

A test should parse a mix such as "a.so --seed 7 b.so --only-failed". It should then pin that the modules are a.so and b.so, the words are the three option words in order, and the seed is 7. It should also check that check_options_problem is empty for those options, and that a filter matching nothing yields "no check matches the filter "nothing-matches" (see --list)".